The Sikidreil command closes both ends of a surface by gathering the first and last control-point rows onto their centres, and it has three problems. On a closed row, the seam point is stored twice, so it counts double and pulls the centre toward the seam. On a surface with no row between its two ends in the chosen direction, the command gathers the whole net and leaves no surface. If rebuilding the object fails, the command still reports success. The centres should be true means, the degenerate case should stop with a clear message, and a failed rebuild should be reported as an error.

Today GatherRow adds up the points of every grip in the row and divides by row.size(), then moves every grip to that centre. When the surface is closed in the row's direction, the seam point shows up as two twin grips. That point is counted twice, so the mean is biased toward the seam. The project already has kit::OncePerSeamPoint, which drops the later twins and keeps the order. I will use it to compute the mean over distinct points, but I will still move every grip in the full row. Both twins have to land on the centre, or the seam would tear. Moving only the deduplicated list would leave one twin behind. The same double counting has already been taken out of GripCentre, PlanGripDrag and the row-centre helpers with OncePerSeamPoint, so fixing GatherRow the same way makes every centre agree.

The second issue is the row count. last is CVCount in the chosen direction minus one. If last is below 2, there is no interior row between row 0 and row last, and gathering both ends collapses the whole surface. I will check this before the copy is duplicated. That way nothing is added to the document, and the command returns nothing with a bilingual message through kit::Text, matching the existing error style. A count of exactly 3 leaves one middle row, which is acceptable.

Third, the rebuild path. It currently redraws on success, deletes the built object on failure, and then always returns success. If m_grips is null, NewObject returns null, or ReplaceObject fails, the copy stays unchanged and the user is told nothing. I will keep a replaced flag, delete the built object when replacement fails as before, redraw, and then print an error and return failure if nothing was replaced. I am not trying to undo the copy here. That would need a closer look at how the copy is added, so the message only says the surface could not be rebuilt.

Tests should cover three cases. First, a surface closed in the row direction whose end row has a doubled seam point: the gathered point should equal the mean of the distinct points, and both twins should end up there. Second, an open surface: the result should be unchanged. Third, a surface with only two rows, or three CVs in the picked direction: the first should be refused with the message and leave the document unmodified, and the second should succeed. A forced ReplaceObject failure should return failure instead of success.